When a run outlives its time-out, its abandon step awaits the settling waits as temporaries built inside the same co_await expression. Some compilers probably mishandle such temporaries across a suspension. Each wait should be held in a named object before it is awaited, with behaviour unchanged.

Today abandon first awaits tree.terminate(taskkillLimit). It then awaits settle() three times, each on a task made inline in the same co_await expression: waitForExit(settleLimit), then the output stream end, then the error stream end. Each task is a temporary that must stay alive across a suspension inside one full-expression. That is probably where coroutine support in some toolchains goes wrong. The same shape appears in killTree and in a few other co_await call sites, and I am changing those the same way.

I keep settle's by-value signature. I also keep the order strictly sequential. Each wait goes into a named local made just before its own await and is then moved into settle. I do not create all three up front, because the tasks may start work when they are created, and the timing would shift. The limits and order stay the same. Existing time-out tests should still show that an abandoned run ends its tree and returns once the exit and both streams settle or hit the limit.